When a verse clip ends, the highlight jumps to the next verse while the speaker is still playing the last moments of the previous one, because the sound output lags behind. The marked verse should move only once its end has actually been heard.

Today selectAndMarkVerse highlights the verse and marks it as playing immediately. At the end of a clip that is too early, because the output's latency means the listener is still hearing the old verse. The other half of this work adds a hold state. While the hold is on, a verse change only records what should be shown, and the old verse keeps its mark. Here, while holdVerseMarks_ is set, I store the verse and the animated and force flags in heldSelection_ and return without touching any highlight. A later selection during the same hold overwrites the stored one, so the last request wins.

I still update iCurrentPlayingVerse_ straight away. playNextVerseForSelectedVerse and other logic read it, so it has to follow the audio rather than the display. I clamp it with std::max(verse, 0), probably so a top-of-surah value of -1 is not treated as a real verse; that needs a check. A test should confirm three things: during a hold, a selection leaves the highlight unchanged but records it; iCurrentPlayingVerse_ still updates; and without a hold, behaviour is as before.